When a rider is thrown off, his torso falls straight through his own bike's frame and handlebars. He should instead tumble against them and bounce off the bike, so the crash looks believable rather than like a ghost passing through metal.

In thrown_off, each step ropes the torso to the steering: shoulder to grip for the arm, and on the thrown_steps step a hip-to-grip line as well. Then crash_wait is incremented. Nothing makes the torso collide with the bike's own parts, so once it leaves the seat it passes through body_frame and body_steering freely. The collision code already has shape_contacts, which builds contacts between two shapes given their bodies and poses. So I can call it each step for the torso's shape, bike->shapes[body_torso], against the frame and the steering. The contacts go into contact_joints so the world step resolves them like any other contact.

Not every bike's data carries shapes, so I only run this when the torso shape exists. Each part is skipped when its shape is missing, which keeps bikes without shapes working exactly as before. Poses come from body_pose for both the torso and the bikes' bodies. The file needs to include bike/collision.h. A test should throw a rider off and check that the torso stays outside the frame's spheres.